Several test files each carry their own copies of the same small file helpers: read a file's bytes, write bytes to a file, and capture an error message. The copies have already drifted, since only some create the parent directory. I want one shared version so the tests behave the same everywhere and stay easy to maintain.

Right now this test file defines its own readBytes, which returns "<missing>" when the file cannot be opened, and its own writeBytes, which runs QDir().mkpath on the parent directory before writing. Other test files repeat the same helpers. Some of their writeBytes copies skip the mkpath. The robustness test uses a writeFile that does create the directory. Two files also repeat failureOf, which catches MorvaneError and returns its message or "<no error>".

I'll move these into one shared test header, include it everywhere, and rename the writeFile calls to writeBytes. The shared writeBytes has to keep the mkpath, because this file and the writeFile callers probably write under folders that do not exist yet. Creating a directory that already exists does no harm to the other callers. QVERIFY inside a void helper still only returns from the helper, so the failure behaviour stays as it is. The existing tests are what pin this down: all of them should pass unchanged.